The formatter callbacks receive loose arguments: a TestId and TestDesc, or a completed test plus the whole console state. Every formatter has to match these awkward signatures and depend on console bookkeeping it doesn't need. I want each callback to take a single event object, with summary tracking moved out of shared state. The test's timing formatter must follow the new interface.

Right now each Formatter hook takes several loose arguments. test_started and still_running get a TestId and a TestDesc. test_result gets a CompletedTest together with a ConsoleTestState. run_finished gets the ConsoleTestState too. Formatters like LogFormatter ignore the state entirely. The pretty and terse formatters only use it for the summary. I'm going to switch every hook to a single event: TestEvent, ResultEvent, and RunEnd, where RunEnd carries the counts and card verdicts. The pretty and terse formatters will keep their own SummaryLists. FanOut just forwards each event.

This test's TimingFormatter overrides all the hooks, so it stops compiling once the base signatures change. Its behaviour is simple and stays the same. It records Clock::now() on test_started and stores the elapsed time on test_result. The rest ignore their arguments, so I only need to update the signatures. The test should still check that last() measures the span from the start of a test to its result.